The incremental MD5 hasher is declared in the same header as the whole-file hashing helpers and the threaded file hasher. Code that only needs to hash bytes piece by piece should be able to use it without depending on that header. Existing users must keep compiling unchanged.

Today this header declares Md5HexOfFile, Md5HexOfOpenFile and Md5Stream, and it forward-declares evp_md_ctx_st for Md5Stream's context pointer. It also declares the thread-backed hasher that needs <atomic>. So anything that wants only Md5Stream's Add and Hex also pulls in the threaded file-hashing interface. I want Md5Stream in a header of its own under the connection code. This header will include that one, so every current user still sees Md5Stream without edits. One alternative is to have connection code include this header as it is, but that keeps the coupling I am trying to remove. Adding a second declaration elsewhere would duplicate the class.

The class moves as it is: copy and assignment stay deleted, Hex still returns 32 upper-case hex digits or an empty string on failure, and it still ends the stream. Md5Stream's definitions probably need to move into a matching source file. The build then needs that file added, and I still need to check that. A test should confirm that Md5Stream fed in chunks gives the same digest as Md5HexOfFile on the same bytes. It should also confirm that existing includers of this header build unchanged.